Tuning a model can take many minutes, yet the tuner shows nothing live while it works. Before the first measurement finishes there is no word of how many configurations will be tried. During a measurement nothing says which configuration is running or how long it should take. Without the progress option there is no sign of progress at all. I want the tuner to report its overall position (done, total, estimated time left) and the run in progress, the way the optimizer and re-quantizing steps do. If the search ends early on an error, the display should say so.

Right now tune_model builds its MeasureFn and SearchHooks and hands them to successive_halving. The only feedback is the measured hook. When request.progress is set, that hook writes one progress_line per completed measurement straight to sink.write_line, using done, the remaining screening and full-length counts, and time_left.estimate. Nothing is visible while a measurement runs, nothing at all shows without request.progress, and an error from the search or a lost server just returns.

I want to use the same progress_scope facility the other steps now use. One ProgressStep covers the whole search, tagged "[brindlecove-tune]". A nested ProgressStep lives inside the measure lambda for each run. The outer step has a start line saying how many candidates will be measured. Its total starts as the number of rows still Pending, since each of those gets at least one screening run. In the measured hook I update done, total (done plus screening_left plus full_length_left) and seconds_left, then call show(). Every measurement already produces its own line, so I set lines_on_update to false to avoid a second line per update.

The inner step's label needs to be short: quantization, threads, gpu_layers only when above zero, and the kind's name. For its expected duration I reuse TimeLeft. Asking for the estimate of one remaining run of the matching kind gives the time of a whole measurement of that shape. Cached entries can cover part of it, though, because shape.runs is m.runs minus what is already pooled. So I scale the estimate by shape.runs over base.runs. Before TimeLeft has observed anything the estimate is probably empty, and then I leave expected_seconds unset instead of guessing. All of this needs time_left to exist before the measure lambda is defined, so I move its construction up. The ratio it is built from, full.runs times full.gen_tokens over screening.gen_tokens floored at 1, stays the same.

When request.progress is set, the per-measurement line still goes out, but through write_progress_line instead of sink.write_line. The pipeline uses that helper too, probably so plain lines and the live display do not overwrite each other. Whether it behaves well on a non-terminal sink still needs a look. I compute the estimate once and share it between the display and the line, and the line's total reuses search.state().total so the two cannot disagree.

On failure, both lost_server and an error outcome should mark the search "stopped" before returning. I fold the two checks into one branch that keeps the existing precedence, where a lost server's error wins over the search's error. On success the step ends with its default outcome. The inner run step finishes with its scope, including when measure_with returns an error. Unlike the optimizer's version, this one sets no "failed" outcome there. The include for std::count_if also has to be added.

A test should check the following. The outer total starts at the number of Pending rows and then tracks done plus the remaining counts. The measured hook updates the display whether or not request.progress is set, and progress lines are written only when it is set. The inner expected time is absent before any observation and scaled by the fraction of runs still needed afterwards. A lost server or a search error returns its error with the step marked "stopped", with the lost-server error taking precedence.